JSON text is read in several places, and each place applies its own checks. This reader strips a byte-order mark, rejects empty text, limits nesting depth and decides whether bare fragments are allowed. Other readers, such as the utility that turns a string into an object and the feedback and statistics files, call the parser directly and have no depth limit or mark handling. All of them should accept and reject the same inputs, with one place that defines those rules.

Today `read` does everything itself. It drops a leading UTF-8 byte-order mark and refuses empty text. It refuses text whose brackets outside strings nest deeper than `kJSONMaxDepth`, using the `nestsTooDeep` scan. It then parses with `kit::Value::parse` in a try block and turns the exception text into the reason. Finally it refuses a top-level value that is neither object nor array unless `kJSONReadingAllowFragments` is set. Other callers parse with exceptions off and check only for empty text, `is_discarded` or the top-level type. So the same bytes can succeed in one place and fail in another, and only this path bounds how deep the parser is asked to go.

Rather than copying `nestsTooDeep` and the BOM handling into each caller, I want one shared reader in the foundation JSON header. It takes the text, a flag for allowing fragments, and an optional out-string for the reason. It also has object-only and array-only variants for callers that need a specific shape. Here `read` shrinks to calling it with the fragments flag from `options`. It fills `error` with the same domain and code only when nothing comes back. The string-to-object utility, the feedback dictionary reader and the statistics log reader switch to the same entry points.

I need to make sure the shared reader keeps every rule `read` enforced: the mark stripping, empty text, the depth limit and the fragment rule. Tests should cover several cases. A BOM-prefixed object should parse. Empty text should fail with a reason. Nesting one level past the limit should fail, and brackets inside strings should not count. A bare number should fail without the flag and succeed with it. Malformed text should fail with a non-empty reason and leave `error` untouched on success.